The unload tests for the dev host end without closing the host cleanly. Any use-after-free or leak the host has when it exits therefore goes unreported by the sanitizer builds. These tests should shut the host down and require a clean exit, so those errors cause a failure.

Today `UnloadInFlight.ReturnsQuicklyAndLeavesNothingRunning` loads, unloads, loads again and unloads again. `UnloadCycles.EveryFlowStartedEachTimeGrowsNeitherThreadsNorFiles` checks threads and open files over many cycles and checks that the slowest unload stays under 3000. Neither test ever ends the host process itself. Sanitizer reports usually appear when the process exits, so an access after free or a leak left behind by unloading is probably never seen, or shows up only as noise after the test has already passed.

I'll add `EXPECT_EQ(host.Quit(), 0)` with `host.Output()` as context at the end of both tests. The second test gets it before the summary printf. `Quit()` must return the host's exit status, and that still needs a look. If it doesn't, it has to be added or changed so that a nonzero code, which is what a sanitizer failure produces, reaches the assertion. I'm using EXPECT rather than ASSERT so the summary printf still runs when the check fails.